The Windows code converts between wide text and the ANSI code page in several places, each with its own copy of the logic. The exact-or-nothing rule for file names, which keeps a name from turning into a different file, should live in one shared place. Every directory listing and the temporary-file cleanup should rely on it.

Right now this directory listing calls windows_tool::NarrowName. That function fills an out-parameter and returns false when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS has to substitute a default character. The same helper, WidenText, and a separate ToCodePage in the hidden-line reader all carry their own conversion code. I am moving narrowing and widening into a shared ansi_text header under the windows namespace, and the file-name case gets an optional-returning NarrowAnsiExactly. An optional ties the failure to the value, so a half-filled string is never used. NarrowName and WidenText are then deleted from windows_tool.

In this file the behaviour stays as it is. A name the code page cannot hold is skipped, because it could not be opened through that code page anyway. Otherwise the name goes both into the entry and into the relative path passed to StatusBelow. I keep a const reference to the optional's contents so the rest of the loop reads the same. The other callers also have to move over: the listing that records untranslatable names, RemoveStaleTemporaries, ShownName and the terminal prompt. A test should pin down that a name with a character the code page lacks is left out and never turned into a best-fit lookalike, and that an empty name still converts.